The Sarvik document model can't stand on its own. It holds a pointer to the window it is shown in, talks to a preview view, and reports changes through a single modified callback. Its save check also reports and focuses problems in the UI, and it opens the sample chooser itself. That means the model can't be tested or used without a window. Only one listener can hear about changes, and nothing tells a listener which instrument changed or when a run of edits is over. The document should own its values and its instrument order without any window. It should tell any number of listeners what changed, and it should describe what blocks saving without acting on it.

Today TSarvikWaveset is built with a SarvikView* form and keeps a preview view as well. It has a single ModifiedHandler callback and an UpdateGuard that only bumps a counter. CanSave takes flags to report and focus the problem, and ShowSamplePopup opens a chooser from inside the document. RefreshPreview and NotifyModified are public, so callers poke the view by hand. The coupling runs backwards: the model knows the window. Because of that, tests need a view, and the only way to learn what changed is "modified flipped". The window form then has to work out everything else for itself.

I want the document to be the one authority. It should clamp values to their knob ranges, mark itself modified, and notify observers. So the constructor takes a DocumentReporter* for messages, which may be null so messages are simply dropped. AddObserver and RemoveObserver keep a list of DocumentObserver pointers. Notify copies that list before calling each observer, because an observer may unsubscribe while it is being told. The form, preview and onModified_ members go away, and the header drops its SarvikView include in favour of the observer header. The effect setters become thin inline wrappers over SetEffect, so the clamping lives in one place.

I need two kinds of grouping. UpdateGuard, used while loading, keeps observers silent. When the last guard ends, and anything changed, observers hear Reloaded once, followed by a Modified check. ChangeBatch lets a single edit that touches several instruments end with one ChangesEnded. Both destructors call into the document and may throw from an observer, so they are noexcept(false). They record std::uncaught_exceptions() at construction and only tell observers when no new exception is in flight. Otherwise they just decrement the counter, so a throw during unwinding never terminates the program. changesPending_ tracks whether anything still needs a ChangesEnded. modifiedTold_ makes ModifiedChanged fire only when the told state really differs, which covers a value set while updating and then reset before the update ends.

The UI currently edits instrument lists directly through AddOscillator. I'm replacing that with InsertInstruments, RemoveInstruments (which returns the removed values so undo can put them back) and MoveInstruments. Their indices are clamped to the list, and "to" is counted after the run is taken out. KeepNonEmpty gives an emptied oscillator a fresh instrument built from FreshInstrument: the waveset's first entry with every value 0. Oscillator(box) and Instrument(box, index) throw std::out_of_range. The constructor builds the four oscillators directly, with no guard, so a new document starts unmodified and silent. The destructor can then be defaulted.

The save check becomes SaveProblemOf, which returns an optional SaveProblem. It carries the message, the page, the field and, for an instrument, the oscillator and index, so the window can show and focus the problem itself. CanSave is simply its negation. NoSamplesDetail and a WavesetFound flag become public, so the window can explain an empty chooser. TSarvikInstrument becomes a friend so its setters can call NotifyInstrumentChanged. The form (TFrmSarvikFile) must now create the document with itself as reporter and register as an observer. Its pages move into separate widgets, and the edit history works on the document directly.

Tests should pin down several things:
- A new document has four oscillators with one instrument each and is not modified.
- Insert, remove and move keep the right order, including clamped indices and an emptied oscillator getting its fresh instrument.
- Setters clamp their values.
- Observers hear nothing during an update and get one Reloaded afterward.
- A batch yields exactly one ChangesEnded.
- ModifiedChanged fires only on a real change.
- Removing an observer while it is being notified is harmless.
- Out-of-range lookups throw.